The wire text of a move, "player_move::<game id>=<move>", is written and read separately in the server's move handler, in the server's game code, and in the client's board widget and its received-move handling. Each place has its own field counts, kind words and splitting rules, so the server and the client can drift apart on what a pass, resign or piece move looks like. The same holds for the lobby entry of a sought game. We want one shared definition of how moves and lobby entries are written and read, used by both sides, so the format is defined once and stays the same everywhere.

Today Handle_player_move takes the arguments apart by hand. It looks for the first "=", reads the id before it, and cuts the text up to a second "=". It splits that into at most piece_move_fields + 1 fields, maps the first word through Move_kind_of, and then parses one number (the seat) or five numbers against max_move_number. It relays a piece move through its own format string and any other kind through Move_message from the game code. The client's Get_player_move_from_string, Get_player_move_as_string and Is_piece_move_of_seat each repeat parts of the same work, each a little differently. The client splits on every "=", and Is_piece_move_of_seat reads the seat with protocol::Number. That duplication is the problem: nothing keeps the writers and the readers in step.

I want a shared protocol unit for move text. It needs a decoder that returns the game id text, a reading that says how far decoding got, and a move with its kind, seat and numbers. It also needs Move_message(game_id, move) for writing. The decoder takes a number reader as a parameter, because the sides disagree on what a valid number is. The server wants 0 to max_move_number, so I wrap Number_in_range in a small Move_number. The client uses Server_number. The received-move path wants the lenient protocol::Number reading, where non-numeric text reads as 0, so that it can tell whose turn a text names even when the numbers are nonsense. Passing the reader in keeps one parser and lets each caller keep its own range rule. The other option is a parser that returns raw strings with every caller converting them, but that would scatter the field counts again.

For the handler, the three ignore paths must keep their meaning. A missing "=" or an unparsable id gives "no game id". An unknown kind word gives "unknown move". A short or out-of-range move, or another seat, gives "malformed move or another seat". So the reading needs at least No_move_text, Unknown_word and Move, plus some failure that covers bad or missing fields. The game id still goes through Number_in_range with INT_MIN and INT_MAX. The handler's comment says text after a second "=" is not read, so the decoder has to keep that rule. The client used to split on every "=" and took only the second part, which comes to nearly the same thing. I need to check that the decoder stops at the second "=" for both.

Relaying has to stay "as the server writes it". Building the message from the decoded move keeps that, because any trailing text a client slips in is dropped. The shared writer has to produce the exact existing shapes. A non-piece move ends in "kind,seat," with a trailing comma. A piece move has its five numbers and no trailing comma. Clients already parse those shapes.

Other things follow from this. Move_kind becomes the protocol's kind, with MOVE_PASS and the rest, and the game code's Apply_move switches on those values. The old free Move_message in the game code goes away, so the resign in Leave_games uses the protocol writer with {MOVE_RESIGN, seat}. The lobby text moves too: Lobby_text and Description encode through shared protocol types. The sought_game_add message is built with List_entry(id, text) and no longer glues "%1=" together by hand, which keeps the "id=" shape if List_entry writes it that way.

Tests should pin down several things. Each kind must round-trip byte for byte against the old strings, trailing comma included. A second "=" must be ignored. A missing "=" must give No_move_text. An unknown word must give Unknown_word. A piece move with fewer than five numbers must fail, and a number just above max_move_number must fail on the server. With the lenient reader, a piece move with garbage numbers must still report its seat. Each handler rejection should map to its existing ignore reason.